The row reader's two "next row" entry points, the raw one and the one that builds cell objects or values, each open with the same hand-written sequence. It takes exclusive access to the reader, checks that the reader is still live, pulls the next row and returns None at the end. Any fix to how rows are borrowed or ended has to be made twice, and the copies can drift apart. I want that sequence written once and shared by both methods. Each method should behave exactly as it does today: the same results, the same errors and the same end-of-rows signal.

Today `RowReader_next_raw` and `RowReader_next_row` both do the same setup inside their `guard` lambdas. Each one calls `as_reader`, constructs an `ExclusiveBorrow` and bails out if it fails, then calls `live_state` and bails out on null. Next it declares a `std::optional<RowItem>`, calls `next_row_item`, and returns None when no row comes back. Only after that do they differ. The raw method builds a list of `(row, col, value, dtype, style)` tuples. `next_row` does its width and bounds computation, sets up the slot class and fills the tuple. `next_row` also parses and validates its arguments first, and that has to stay ahead of taking the borrow.

The shape I want is a small helper, `with_next_row`, that does the setup and then hands the live `State&` and the `const RowItem&` to a callable. The callable runs while the borrow is still in scope. I could return a struct bundling the borrow, the state and the row, but `ExclusiveBorrow` is a scope guard and is probably not meant to be moved, so returning it is awkward. A macro would work but hides the control flow. A template parameter for the callable keeps things inline, with no `std::function` allocation. Each method body then moves into a lambda. `row->` becomes `row.` and `s->` becomes `s.`, and nothing else in the bodies changes. The lambdas capture by reference, which covers `next_row`'s parsed arguments: `min_col`, `max_col`, `has_max`, `values_only`, `filler`, `cell_cls`, `ws` and `extra`.

This matters more now because `val_to_py` and `shared_to_py` are losing `noexcept`. Rendering a shared formula allocates, so these functions can throw. A failed translation also now raises the package's TranslatorError directly instead of ending up as a SystemError. The builders call `val_to_py` inside the callable, and the whole thing still runs inside `guard`, so a thrown exception unwinds through `with_next_row`. The borrow's destructor should release exclusive access on that path too, which is probably already how `ExclusiveBorrow` works, but I should confirm it. Any other callers of `val_to_py` outside a guard need a look as well.

On edge cases, the end-of-rows path has to return None without ever calling the builder, so neither builder sees an empty optional. In `next_row`, an empty row with no explicit `max_col` should still produce `(row, ())`. The overflow check against `UINT32_MAX` and the lazy rebuild of `s.cell_slots` when it no longer describes `cell_cls` must keep the same conditions. Because the builder now gets `State&` rather than `State*`, caching `cell_slots` writes through to the same state as before.

Nothing outside this file has to change for the refactor. The nearby work in other files is similar in spirit: one helper for refusing dispatch tags inside rows and cells, direct use of `PyLong_Type` and `PyReversed_Type` instead of looking them up in `builtins`, and a testing hook, `shared_render`, that renders a shared-formula master for a chosen destination cell.

Tests should pin down that both methods still return None once rows run out, fail cleanly when the reader is closed or borrowed concurrently, and release the borrow after an error so that a later call succeeds. They should also check that a shared formula which cannot be shifted to its dependent's position raises TranslatorError, not SystemError, through both `next_raw` and `next_row`. And the output of `next_row`, with values only or with cell objects and with or without formula-and-value mode, should match what it was before.